When the program lives in a folder whose name uses letters the ANSI code page lacks, such as a Korean-named folder on a Chinese system, it works out its own folder wrongly. Those letters do not survive the ANSI module path, so the folder it arrives at is not the real one and the files it expects beside itself cannot be found. The program should find its own folder exactly, whatever letters the path contains, and still cut the path at the last real separator even when a character's byte form contains a backslash.

Today the executable's folder is kept as a narrow string in g_strModuleDir. ReadModulePath fills a std::string through a replaceable query that defaults to GetModuleFileNameA, and DirectoryOfPath takes an LPCSTR. It walks the path byte by byte in the ANSI code page so that a trail byte of 0x5C, as in 乗 under code page 936, is not mistaken for a backslash, and it returns everything up to the last real separator. ReadModulePath returns FALSE when the path fills the buffer, and leaves the truncated part terminated.

The trouble lies in the narrow path itself. A character with no form in the ANSI code page, like 시계 on a code page 936 system, has no correct bytes there. By the time the path reaches DirectoryOfPath those letters are already gone, and careful lead-byte handling cannot bring them back. The folder we compute is not one that exists, so anything we open beside the executable is looked for in the wrong place. I can only fix this by getting the path in UTF-16 from the start.

So I am moving the whole module-dir interface to wide strings. g_strModuleDir becomes a std::wstring, the function type takes LPWSTR, the default becomes GetModuleFileNameW, and DirectoryOfPath takes a const std::wstring&. I could keep narrow storage and convert to UTF-8 instead, but that would leave the Win32 file calls needing a conversion at every use. UTF-16 is what the W APIs accept directly. Once the path is UTF-16, the search becomes a plain scan for the last L'\\', because no UTF-16 unit of a CJK or Hangul character equals 0x5C. The byte-by-byte logic and its explanation in the header can go. MAX_PATH now counts characters, not bytes, and the header comment should say so.

The truncation contract stays the same. The old platform behaviour fills the buffer to its last element without a terminator, and ReadModulePath must still terminate it and report FALSE. The fake query in the test copies wide characters, so the memcpy length has to be multiplied by sizeof(wchar_t). The lone-lead-byte case, a path cut inside a double-byte character, has no UTF-16 equivalent and drops out of the table. The 乗 cases stay as a regression check that a real character is never taken for a separator.

Every consumer of g_strModuleDir now receives a wide string. The settings-file code and whatever prints the folder for the "dir" command probably need to move to W calls or convert explicitly. That needs checking across the project. Judging by the autostart test, the printed folder comes out as UTF-8, which is why it compares against the ANSI folder converted to UTF-8. The last test check compares the real module path with the narrow BinDir path, so it needs the WidenAnsi helper from SyncTestSupport.h.

The tests should pin down the following. DirectoryOfPath cuts at the last backslash for plain paths, for a bare file name, for an empty string, and for paths containing 乗 in file and folder names. A Korean folder and file name keep every letter in the directory returned. A path that fills the buffer comes back as its first MAX_PATH characters with FALSE, while one that fits comes back whole with TRUE. The real call returns the test binary's own path.